Today the programmer reaches the board through one link installed for the whole process. The dialog, the command-line tool and the tests all fall back on that shared link, and the terminate handler that switches the supplies off does too. Each owner should hold its own board on its own clock and pass it to whatever needs it. Then tests can drive a simulated board on virtual time without touching global state. Also, an unforeseen end must never touch a board that no longer exists.

In RunMainDialog I currently create an InstalledLink over Port(), set its pins through the arrow operator, and call PowerDownOnTerminate() with no argument. CProgrammerDlg then finds the link implicitly. I'm changing this. The app owns a ProgrammerLink built from Port() plus a SystemDelays for the real clock, and that board is handed to the dialog's constructor. The chip helpers now take the board explicitly (PoweredChip, RunOnChip, PowerDownBestEffort), so passing it down is the natural fit. Keeping a hidden current link would defeat the point, because tests build their own link on delays.clock().

The terminate handler is the tricky part. PowerDownOnTerminate(board) now remembers a reference, so that board has to be forgotten before it is destroyed. That must hold whether the dialog returns normally or something throws out of the function. I use a small local guard whose destructor calls ForgetOnTerminate(board). Because it is declared after board, it is destroyed first. Other owners need the same pairing: BoardConnection registers in its constructor and forgets in its destructor. Other callers of CProgrammerDlg, such as the dialog tests and the simulator test, must pass a link as well. A test should check that after the owner is gone, a terminate no longer reaches the old board. The terminate path itself is probably hard to exercise directly, though.